The WAV reader's test of which files it opens cannot pass on Windows. It makes a FIFO and several symbolic links before any case runs. Windows has no FIFOs, and only some users may create links. The test should still run the size-limit cases on Windows, so the 64 MiB boundary stays covered there, while Linux keeps every case it checks today.

OnlyRegularFilesUpTo64MiBAreOpened asserts MakeFifo(fifo) and then creates three symlinks: to-fifo.wav, to-good.wav and dangling.wav. After that setup it walks a cases table. The table's first four entries depend on those special files. The later entries are sparse files of kWavMaxFileBytes, kWavMaxFileBytes + 1 and 1 GiB, and they need none of the setup. On Windows the ASSERT on MakeFifo fails, and create_symlink may throw for users without the right privilege. Either way the whole test stops before any size case runs.

I could skip the test on Windows, as the sound engine's odd-files test does with GTEST_SKIP. That would throw away the size-limit checks, which are platform-neutral. Instead I'll put the FIFO and symlink setup, and the four cases that need them, under #ifndef _WIN32, and keep the size cases for every platform. The table stays well-formed either way, because the rest of its entries sit after the guarded block. The good.wav file and the fifo path string are still declared on Windows. fifo goes unused there, so I should check whether that draws an unused-variable warning. good is also used only inside the guard; as a const std::string it probably draws no such warning. The test should still pin down that the file exactly at kWavMaxFileBytes opens and that anything larger fails with OpenFailure::TooLarge, on both platforms.